The runtime sources do not match the project's formatter. In the run meter and runtime core, includes are split into separate groups with blank lines, so a third-party asio header sits apart from the standard headers. Braced StopReason initialisers and long signatures are also wrapped by hand. Running the formatter over these files should change nothing. That way, later reviews show only real changes and not layout churn. Behaviour must not change.

Right now the run meter source puts the asio/use_awaitable.hpp include in its own block above algorithm and limits. Where it builds StopReason values, in timed_out_reason, RunMeter::exhaust and check_tokens, it packs the status and the code string onto one line and then breaks before the message. The formatter wants each element of a braced initialiser that does not fit on one line to get its own line. It also sorts includes into one block, where asio/use_awaitable.hpp sorts between algorithm and limits. The runtime core source has the same two patterns, plus a few hand-wrapped signatures and expressions. Examples are run_graph, note_pause, the logic_error message in core_of, and the make_shared of RunAttempt. The formatter joins or re-breaks these to fill the line limit.

I am letting the formatter produce the layout rather than picking a style by hand, so that the next run of the tool leaves the files alone. If I kept the blank line between the asio headers and the standard headers, I would need include categories set in the config. Nothing in these files suggests that grouping is required, so a single sorted block is fine. Every edit is whitespace or include order, and the StopReason fields keep their order and values. I should still build to make sure the reordered asio include has no dependency on what comes before it. I should also check whether other runtime files need the same pass. No new test is needed, and the existing tests should pass unchanged.